A replay today only produces one picture every so many frames, so a whole run cannot be watched as motion. I want the replay to be able to write an animated GIF of every frame. Each panel should also be clipped to its own area, and the body panel should carry a legend and the frame's number and time, so a reader can tell which frame they are looking at.

At present the draw header offers DrawFrame, which writes a picture of the body from above and both hands from the front and side to an ostream, reporting failure through an error string. A GIF encoder wants raw pixels, not an encoded image stream. I plan to add RenderFrame next to DrawFrame. It takes the same view, input frame, solved pose and frame number, and it fills a vector of 0x00RRGGBB values row by row. That way both entry points can probably share one drawing routine and differ only in what they hand back, rather than making the GIF code decode a picture file.

The header needs cstdint and vector for the new signature. The top comment should now mention the per-panel clipping, the legend and the frame label. The replay command opens a GifWriter at kPictureWidth by kPictureHeight and adds every frame with its time. Tests should check that each hand stays inside its own half of each hand panel, and that the GIF comes out readable.